On startup, the server writes the service base, encryption servers, encryption key and SIP servers into the database settings whenever they are empty. Those values then stay in the database. If the listen ports, host or deployment values change later, the provisioning answer keeps the old ones. Startup should stop writing these settings. Values an operator sets in the database should still take precedence.

Today serve() builds the comma-separated https base from the host and listen ports. It then calls seed() for service_base, encryption_servers, encryption_key and sip_servers, and seed() writes each one only when db.setting(name) is empty. After the first run those values are fixed in the database. Provider::provisionAnswer reads them back with plain m_db.setting(name), so a restart on different ports still hands out the stale base. This is also a side effect on the database that nobody asked for.

I'll make these startup-derived defaults instead of stored data. Provider::Options gets serviceBase and encryptionKey, filled in by serve(), plus built-in defaults for the two server lists. provisionAnswer then calls m_db.setting(name, default), the same way it already handles provision_refresh and codecs. That means the database is only read here, and anything an operator stores still wins. I still need to check that the two-argument setting() falls back on an empty value and not only on a missing row, so it matches seed()'s empty() check. Tests should cover a fresh database, where the provisioning answer shows the current ports and the deployment key. They should also cover a changed port list after a restart, an explicit database value taking precedence, and the database staying free of these settings after serve() starts.